At interpreter shutdown, a daemon thread that is forcibly unwound while it does not hold the interpreter can still drop references and free interpreter memory. In this file that happens when a kept str is released. Sanitized builds also still reuse released text keepers instead of freeing them, which hides memory errors. Separately, building a list by filling a fresh list slot by slot lets a garbage collection pass, or gc.callbacks code, see a list with empty places. We want shutdown to be safe, sanitizer runs to be honest, and no half-filled list ever to be visible.

Today ObjectKeeper::release always runs Py_DECREF on the kept str and then either stashes the keeper in spares or calls PyObject_Free. During finalization that can run on a daemon thread being unwound without the interpreter lock. The shared header is getting interpreter_ending, set from an atexit hook, and may_release(). So the first thing release should do is return early when may_release() is false, leaking the keeper to the ending process instead of touching the interpreter. The spares cache should also honour keeps_released_memory, so a KORVANTA_NO_FREE_LISTS build frees each keeper at once and sanitizers can catch use-after-free. That constant lives in the instance header, so this file needs to include it.

I also want a list_of helper that takes already-made Refs and moves them into a new list. Nothing allocates between PyList_New and the final fill, so no collection or gc.callbacks code can run in that gap; template_getstate moves onto it. Tests should check that getstate's "fragments" list still pickles correctly. A NO_FREE_LISTS build should run cleanly under a sanitizer. A daemon thread still holding kept text at exit should not crash the process.